The report and viewer benchmarks time their work without checking that the work happened. A listing bind that returns no rows, a viewer with too few tag pages, or an order window whose combo comes up empty would still post a fast time. Each benchmark should report the size of what it actually built, processed or listed, and compare that with the size the data setup was meant to produce. A shortfall then shows up next to the timing. This is the same check the shipment and order-entry benchmarks are getting, so a fast number can be trusted to mean the full workload ran.

Today these benchmarks mostly just keep results alive with benchmark::DoNotOptimize. BM_ListingBind passes t.rows.data() to it and reports nothing. BM_ListingPaginate reports a "pages" counter but not how many rows it paginated. BM_ListingPdf reports pages and bytes. BM_ViewerFirstAndLastPage sets a raw "pages" counter. BM_WindowOver100000Orders passes cmbOrdersID->count() to DoNotOptimize and then drops it. None of them compares anything with the data the setup inserts. That data comes from benchCount(10000) listing rows, benchCount(20000) tag rows and benchCount(100000) orders, each called inline in its loop.

The root problem is that the expected sizes exist only as loop bounds, so nothing afterwards can compare against them. My first step is to lift them into file-level constants: kListingRows, kTags and kOrders. The builders loop to these constants, and the checks compare against the same values. That keeps the two from drifting apart and keeps benchCount's scaling consistent on both sides. The sibling files are doing the same, with kItems and kKits in the order-entry benchmarks.

For reporting I use sizeAsBuilt(state, name, actual, expected), the helper the other benchmark files now call. I avoid setting plain state.counters, because a counter alone shows a number without saying whether it is right. In BM_ListingBind and BM_WindowOver100000Orders I replace the DoNotOptimize call by assigning the measured size to a local: rows or listed. Because the value is used after the loop, the compiler cannot drop the work. I then call sizeAsBuilt once after the loop.

The checks themselves:
- BM_ListingBind records t.rows.size() and expects kListingRows.
- BM_ListingPaginate keeps its pages counter and adds doc.data().rowCount() against kListingRows. The row count stays inside the loop so it reflects the last document built.
- BM_ListingPdf checks doc.data().rowCount() after its loop, just beside the pages and bytes counters.
- BM_WindowOver100000Orders records cmbOrdersID->count() and expects kOrders.

Two edge cases need care. The first is the tag viewer. I compare its page count with kTags, on the assumption that the tag layout prints one tag per page. Only the barcode and the row data appear here, so that one-to-one mapping is worth confirming against the layout before relying on it. The second is the order window. Its combo might include an extra entry, as the order-entry item combo does with "(Add New Item)". If so, the expected value needs a +1, so I should check what loadActions puts into cmbOrdersID. The database() static also matters. The orders table is filled once per process. If any other benchmark in the same binary adds orders to that database, the count will exceed kOrders, and that also needs a look.

The rows variable in BM_ListingBind is a size_t, so I convert it explicitly to double for the call, as the shipment file does with its lines. The other values are ints, and I assume the helper accepts them as they are.

To test this, I run the suite at its normal scale and at a reduced benchCount. In both runs every sizeAsBuilt should match. Then I deliberately break a builder, for example by shortening the listing insert loop. The mismatch should be flagged against the timing instead of passing silently.